Rendering a chart, a chart-kind miniature and a tornado chart to an image each sets up its own picture. The setup is duplicated, so the three could drift apart in size, pixel ratio, format or background. They should all behave the same, and a test should show it.

Today the chart painter has a private `imageOf` that refuses an empty size or a ratio that is not positive (NaN included). It allocates an ARGB32 premultiplied image at size times ratio, returns early if that is null, sets the device pixel ratio and fills white. `chartImage` and `chartKindMiniature` then open a painter on the result. `tornadoImage` copies the same steps inline instead of sharing them. I'd rather not just expose `imageOf`, because each caller would still repeat the painter and rectangle boilerplate. Instead I'll put one helper, `paintedChartImage`, in this shared painting file, next to `paintInReferencePixels`. It takes the size, the ratio and a paint callback, and hands that callback the logical rectangle of the whole picture. It also ends the painter before returning the image.

The three callers shrink to a lambda each. The tornado file needs the helper's declaration, which probably means checking the header it includes. The test should cover each picture across a one-to-one ratio, 2.0, fractional 1.5, zero width, a zero ratio, a negative ratio and a NaN ratio. For valid input it should check the pixel size, the stored ratio and the format. For invalid input it should check that the image is null.